When a compressed extraction fails because a file is too large to write, the setup prints only a generic file error on standard error. The user learns nothing about which file failed or why. The message should name the target file it could not write and give the cause, "too large", in every supported language. It must still be the setup's only line on standard error, and the exit code must stay 1.

Today the failing-extraction test writes a 64 KiB package.msi, sets fileSizeLimit to 4096, and expects the caption line built from kErrorCaption and the generic text kFileError (132). That limit is so small that the decompressor itself may fail, not just the member write. So the test does not pin down the case I care about: the member being too big while the tooling still runs. I am raising the member to 2 MiB and the limit to 1 MiB, so the decompressor fits and only writing package.msi hits the limit. Then the setup should report text 278, the cannot-write message, with the path out + "/pkg/package.msi" and text 282, the too-large reason, as its arguments, wrapped in the same caption line 274.

The test has to check the exact standard error string for each language in SetupTexts::kLanguages. The expected path is built from the per-language out folder, and a single trailing newline ends it. The production side probably needs to map the write failure from the size limit to these texts and carry the failing path along. That code still needs a look. In the stop tests, the filter that dropped Qt's QStandardPaths and propagateSizeHints notes goes away. Those tests now compare the whole of standard error directly, so the setup must not emit such noise at all.